The developer marks and the getpos line do not fit together well. getpos prints a bare "pos …" line. mark replies with terse text such as "mark 1 at 10 20 30". Pasting a getpos line back into mark records only the player's place and ignores where the crosshair points. The getpos line should name the map and carry both the player's position and the aimed point. mark should accept such a line and record both places, with friendlier replies. The app-window test has to follow the new wording.

Right now the AppWindow CommandsInAGame test expects "mark 1 at 10 20 30" and "1: 10 20 30 the old well" after marking and listing. It expects getpos output to begin with "pos ", and it expects a pasted getpos line to yield exactly one mark. The session-side mark parser is changing. Replies become "marked N place(s) (mark clear to remove)" and list lines read "1 the old well (10 20 30)". getpos lines now take the form "<map> | me <name> (x y z) look … | aim …", so this test has to match those strings.

The getpos check should compare against session_map_name of the live session followed by " | me ". Hardcoding a map name would break if the fixture's map changes. The pasted-line case needs care: the aim can be the sky, which gives no point, or a surface, which gives a second position. In the game the aim varies with the camera, so the expected mark count should depend on whether the line contains " | aim sky". That gives 1 mark for the sky and 2 otherwise. The line itself goes into the failure message so a mismatch is easy to read. The finer parsing cases, such as foreign maps, the cap of 16 marks and long names, belong in the session tests.